A JPEG whose header promises an enormous image, such as 65000 x 65000 pixels, but whose file is only a few hundred bytes, currently makes the decoder reserve the whole pixel block before any row decodes. Under an address-space limit, that damaged file is reported as running out of memory rather than as damaged data. Without a limit, it ties up gigabytes for nothing. Fuzzing found this. Such short files should be reported as damaged or truncated even when memory is capped at 4 GB. Memory should grow only with data that actually decodes.

Right now DecodeJpeg checks the sides against kMaxSide and then calls raster.bytes.reserve(stride * height) in a single step, turning bad_alloc into kJpegNoMemory. The old comment argued this was harmless because the block is filled row by row. That holds for touched pages but not for address space. With RLIMIT_AS set, a 12.7 GB reservation fails outright, so a 430-byte file gets blamed on memory before the decoder ever reaches the point where the data runs out. The cause is sizing the reservation from the header's promise rather than from what has decoded.

I'll reserve a bounded first block instead: the lesser of the whole image and 64 MB, or at least one stride. Then, inside the scanline loop, I double the capacity, capped at the total, whenever the next row would not fit. A bad_alloc during growth sets an outOfMemory flag and leaves the Guarded lambda. The no-memory error is thrown after the library-failure check and before the truncation check. This way a short file stops on the library error or a stalled read long before growth matters, and only real decoded rows earn memory beyond the first block. I considered dropping reserve entirely and letting resize grow the vector. But the row pointer handed to jpeg_read_scanlines must stay valid, and explicit doubling keeps resize within capacity so it never reallocates mid-call.

The test has to pin down the reported message under a limit, so it forks via EXPECT_EXIT. The child sets RLIMIT_AS to 4 GB and decodes an encoded 8x8 gradient whose SOF height and width are patched to 65000. It exits 0 after printing the FileError, and the test expects "huge.jpg: .*damaged". If the decoder accepts the input the child exits 2, and if setrlimit fails it exits 3. The test is built only on Linux and not under AddressSanitizer, because its shadow memory conflicts with an address-space limit.